While a run copies or deletes files, the progress box's label updates for each file, often many times a second. A screen reader announces every change to that label's name, so a listener hears a flood of file names and can hear nothing else. Screen readers should hear the progress at a pace a person can follow: an update every few seconds, but a change of phase from copying to deleting right away. The visible label and the bar must still follow every file.

Right now the progress box's show method builds the translated "Copying file %1 of %2" or "Deleting originals" text and passes it straight to m_box.setLabelText on every call, then processes events. The label's text is what screen readers read, so each file becomes its own announcement. On a run of many small files that is a constant stream. I can't simply call setLabelText less often, because sighted users want the label and the bar to track every file.

So the visible text and what gets announced need to be separate. I'll find the dialog's QLabel child and set its accessibleName on a throttle. I'll keep a QElapsedTimer and the last phase I announced. The name gets updated when the timer has never started, when the phase differs from m_announcedPhase, or when at least 3000 ms have passed. Otherwise I leave it as it is. The first call always announces, because the timer is still invalid then. If the label can't be found, I just return and nothing gets announced. The announced phase starts at Copying, so the first file of a deleting run still goes through, again because the timer is invalid on that first call.

The test should open the box and check that the first file's text became the label's accessible name. Then it should send several more copying updates in quick succession. After those, the label text and the bar value should match the latest file, while the accessible name should still hold the first message. Finally, one Deleting update should change the accessible name at once to the new "Deleting originals" text.